Opening a ticket-based entry window (cash, credit and the like) repeats the same request-ticket, build, open, check and close-on-failure sequence in every window, and the copies can drift apart. Windows that renumber their working header also need clean-up to find that header even after its number changes. The sequence should be shared so every window behaves the same, and clean-up should still work after a renumber.

Today prepareCashEntry and prepareCreditEntry each make the same sequence. They call requestTicket and show "Transaksi tidak di kenal" when no ticket comes back. They build the window with WA_DeleteOnClose and run openTicket under ui::guard, tracking the window with a QPointer. If the guard failed or the working row is missing, they set the helper's closeMarker and close without the question. The message is shown only when the guard itself ran. I want this in one static on TicketWindowHelper that takes a `make` callback for building and an `opened` callback that reports whether the row is there, plus the failure text. Callers then keep only what differs. The shared code finds the helper with findChild limited to direct children, so every window must keep its helper as a direct child. I document that in the declaration. A QPointer-null window after opening must still yield nullptr without touching it.

Separately, deleteWorkingHeader deletes by notrans, which breaks once a window renames its number. I add an optional workingHeaderId. When it is valid and non-null, the delete goes by id instead. Tests should pin the empty-ticket path, the missing-row path with its message and marked close, the guard-failure path without a message, and both delete statements.